Stage files today carry only createdAt, updatedAt, remoteId and syncedAt as bookkeeping. They do not record which account owns them, which server update time a sync exchanged, or that the server refused a version as too large. So change detection has to compare timestamps from two different clocks. Ownership lives only in a separate record beside the stages, and a save cannot keep what the sync wrote. The file reader should pick up these extra facts. Every reader of the bookkeeping should reject a file where any of those keys is not a string, and should report it the same way.

The streaming reader in this file maps top-level keys through keyOf to a Key enum. topValue stores each recognised text field in m_facts through setText, which records whether the value was present, absent or of the wrong type. Of the bookkeeping keys, only createdAt, updatedAt, remoteId and syncedAt are recognised. Anything else falls to Key::other and is dropped. The new sync state logic, the ownership rules and the save path all need syncedUpdatedAt, ownerUserId and tooLargeUpdatedAt from the stored file, so the reader has to keep them.

Adding them follows the same pattern as the existing text keys: a Key value, a keyOf match at top level, and a setText case. StageFileFacts probably needs three more Text members for the header to compile; I still need to check that.

Today the sync state file has its own bookkeepingError, and it checks only remoteId, updatedAt and syncedAt. The local repository writes its own wrongType test inline over createdAt, remoteId and syncedAt. Once three more keys exist, those two lists would drift apart again. So I'm moving the check onto StageFileFacts as bookkeepingError(). It returns the parse error if there is one. Otherwise it checks all seven text keys and names the first one that is not a string, using the same message format as before ("\"%1\" is not a string"). Both callers then use it.

One edge case is that the check order changes: createdAt is tested first now. The sync state path used to ignore a wrong-typed createdAt and now refuses the file, so that behaviour gets stricter. Missing or null keys are still fine, because only wrongType fails. Tests should pin down a few things. Each of the three new keys is read as text. A number in any of the seven keys yields an error naming that key. A parse error takes precedence over the key checks. Files without the new keys still read as absent.